Card dialogs build their read-only information memos by hand, repeating the same setup each time: placement, read-only, button-face colour, no tab stop. The copies drift apart. The notice card's memo should be built the same shared way as in the other dialogs.

In TFormUvedCard the constructor adds Memo1 to PanelMain. It places it at column 150 on row 1 with width r.Right() - 150 and height 40, then makes it read-only, gives it ui::clBtnFace and turns off tab stop. TFormStatus does nearly the same for MemoStatus, but also calls setWordWrap(true), which the notice card never does. That difference is the kind of drift that hand-copied setup produces. Since the layout object r already offers row-based helpers like Edit and Caption, a display-memo helper on it fits better than a local function in each form. It takes the name, row, left column and height, and it probably derives the width as r.Right() minus the left column, as both forms do now.

I still need to check whether the helper turns on word wrap, or whether Memo wraps by default. If it does, Memo1 in the notice card starts wrapping where it may not have before. For a 40-pixel display box that is probably welcome, but it is a visible change. I keep the row, column and height exactly as they are.

A test or manual check should confirm four things about Memo1: it sits at the same bounds, it is still read-only, it still uses clBtnFace, and tabbing skips it. The tab order from ComboBox1 should go straight to EditFNS.